The command interpreter can draw Black, Bode, time and Nyquist charts, but it cannot draw the root locus (Evans locus) of a transfer function. Users want an "Evans" command that draws it like the other charts, on screen or to any file device. This lets them see how the closed-loop poles move with gain.

Today the command enum in this interpreter ends with kNyquist. ExecCmde sends the chart commands (kBodeP, kTemporel, kNyquist and the others) to Chart(kind). Chart reads the device, then picks a TrType in a switch that prints a French title. Before that, it rejects the request with "Etendue de fréquences incorrecte !" when Param.EdWn >= Param.EdWm. Temporal and Nyquist are exempt from that check. A root locus is drawn over gain, not frequency, so it must be exempt too. Otherwise a bad frequency range would wrongly block it.

I append kEvans after kNyquist so the existing indices, and their names in TabCmde, stay put. The "Evans" name goes at the end of that table to match. In Chart I add kEvans to the frequency-check exemption, and I add a case that selects TraceEvans and prints "Tracé du lieu d'Evans". ExecCmde routes kEvans to Chart alongside the others. The tracer dispatch needs a matching TraceEvans branch. Tests should drive the "Evans" command through every file device, and should check that the tracer writes a valid EPS for that kind.